A batch skin conversion currently writes each converted skin back over its name blindly. If the file was saved again, deleted, moved or swapped for a link while the batch ran, that newer work is overwritten, or a deleted file comes back. A failed read is also reported only as "not a bitmap", even when the real cause was an input/output error or an image too large to hold. Conversions should replace only the file that was actually read. Failed reads should say why they failed.

Today Bitmap offers writeFile, which returns a bool. It puts the new contents in place once they are complete and refuses read-only files, but it has no idea what the caller read earlier. The remapper computes an output path, then calls writeFile on that path. Anything that happened to that name between the read and the write is lost. On the read side, BitmapReadReport records only the palette details. When read returns false, the caller can't tell an unreadable stream from an oversized image from a file that simply isn't ours, so it can't tell the user anything useful.

For writing I want a result richer than a bool, so I'm adding two replaceFile overloads that return platform::CommitResult. One takes a name, for a new file in an output folder. A file that appears there meanwhile must not be written over. The other takes the platform::SourceFile that was opened and read, and it replaces that file only while it is still the same file. I only forward-declare the platform types in this header to keep its includes light. writeFile stays as it is for existing callers.

For reading I'm adding readError and tooLarge to the report. tooLarge is set wherever geometry is rejected by bitmap_size::isTooLarge, where a data chunk exceeds MaxPixelBytes, and where pixel allocation fails. readError has to be judged after the report is reset, so read() wraps a private readChunks and checks stream.getStatus() against IoError only on failure. Tests should pin down three things: a truncated stream flags readError, oversized geometry flags tooLarge, and a target swapped out after reading yields TargetChanged with nothing written.